The chart model still talks to the pupil. When a line gets too many bend points, or a paste breaks a limit, it pops up a message box itself. A symbol's settings dialog also runs from inside the chart, probably while the chart's lock is held, so the transfer worker can wait on a dialog that is left open. Nothing tells the views that the chart changed. The lookup table is also sized for every possible id up front. The chart should report its refusals to the caller and keep dialogs outside its lock. Views need a way to learn what changed.

Today the manager reaches the pupil in two ways. ChartServices carries an IPrompts&, and AddLinePoint calls services_.prompts.MessageBox with kTooManyBendPoints before it returns 0. A separate ISettingsDialogs* is set through SetSettingsDialogs, and EditSettings uses it to run the dialog and apply the result in one call. The header says the transfer worker takes the same recursive_mutex while it builds the program image. An edit that holds that lock across a modal dialog would therefore stall the worker for as long as the pupil leaves the dialog open. The paste and palette limit texts also live in this header, which hints that paste shows its own messages too. I want the chart to be a pure model that decides and reports, with the editor context doing the showing.

For refusals, I give each operation that can refuse a small result type carrying an optional Notice. AddLinePoint returns whether the point was added, plus the bend-point notice when the line already had all its bend points. PasteClipboard returns the pasted ids, or an empty list with the refusal's notice. A new CheckNewSymbol gives the palette the same check, returning 0 to 3 for which limit it breaks, symbol count first, together with the text. The texts move out of this header into their own file, and IPrompts leaves ChartServices. The editor context now takes IPrompts itself and shows the notices. I could have kept a prompts interface and stubbed it in tests, but then the chart still decides when the pupil is interrupted, and that is the coupling I want gone.

For settings, I split EditSettings in two. ReadSettingsForEdit takes the lock briefly and returns which dialog a live object uses and the values it opens with, or nothing for an absent or deleted id. The caller runs the dialog with no lock held. ApplySettingsEdit then relocks and checks again. The object may have been deleted meanwhile, or may no longer be edited in the dialog that ran, or that dialog may set nothing. In any of those cases it returns 0 and changes nothing. Both code pairs receive the current code first, so the history still gets sensible values on a no-op. The settings request and answer types come from the settings dialogs header, which the flow objects header now includes instead of its old SettingsEditContext.

For change notification I add a revision counter, bumped by a private Changed() wherever objects, positions, code, links, the pending line or the rubber band change. Selection changes deliberately do not bump it, because the context compares the selection separately. Revision() reads the counter under the lock. The editor context snapshots the revision before an operation and compares it after, telling its observers once the outermost scope ends. RubberBand() goes away from the public interface, and the lock becomes a dedicated ChartLock type.

The id lookup table stops preallocating 0x10000 entries. It grows on append to at least id+1, doubling, and is capped at 0x10000. That works because the id pool hands released ids out first, so ids stay small. Lookups must treat an id beyond the current size as absent, and the comment on byId_ records that its length follows the largest id appended. The join scratch table starts at 64 instead of 2048. The MoveObjectsBy comment now spells out that it moves by the negated offset the move step stores.

Tests should cover these cases. A refused bend point returns 0 with the bend-point text and shows nothing. A paste over a limit returns no ids and the matching text. ApplySettingsEdit after the object is deleted returns 0 and leaves the chart untouched. A selection-only operation leaves Revision() equal. CheckNewSymbol reports the symbol limit before the start/end or loop limits. Objects whose ids lie beyond the table's earlier size are still found after growth.